When I press F2 to rename an entry and type the new name straight away, the first characters are lost. Dear ImGui drops them in the frame where the rename field takes the keyboard. The same happens with the search box. Fast typing should land in full in the field that is opening, so renames stage exactly the typed name.

Right now show_typing_for_frame feeds waiting events into ImGuiIO in order. It stops at a character only when a key other than a modifier was pressed earlier in the same frame. A text box that called SetKeyboardFocusHere in the previous frame takes the keyboard in this one. Dear ImGui drops the characters of that frame, so any characters fed in are lost. The fix I want is for the caller to tell the function that characters must wait. When a text box asked for focus last frame, the first waiting character and everything after it are held for the next frame. I prefer this to special-casing each widget. The rename modal and the search filter each set a new UiState flag, text_box_focusing, where they request focus. gui_frame passes it in and clears it with std::exchange.

The headless runner keeps passing false. Its existing tests should probably be unaffected. The header comment needs to explain the parameter. A test should rename two entries in a row. It should cover the name typed after F2, a first key rolled over F2, and characters arriving without key events. It should run each case across every split of the first eight events over frames, plus each event in its own frame. In every case it should check that the modal closes and that the entry holds the typed name.